The archive tool can list, verify and extract KZP archives, but it has no way to make a new one. Anyone who wants a game archive that setup scripts can later fill has to copy an existing archive or build one by hand. I'd like a `kzptool create ARCHIVE` command that writes an empty archive in the current trailer form, with no entries and no password. It must never overwrite a file that already exists. The runtime should be able to open the result, store entries in it and set the script's password, and the tool's own list, verify and extract should handle it.

Today the tool has three commands: list, verify and extract. All of them read through the same reader the setup runtime uses and go from a path to the trailer, footer and directory records. Nothing writes an archive. The encoders the runtime uses (EncodeKzpDirectory, EncodeKzpFooter, EncodeKzpTrailer) already exist, so a create command can build the bytes from them. It should not hand-roll a format that could drift from what the reader expects.

An empty archive is an encoded empty directory stream, then a footer with that stream's compressed size, an inflated size of 0, a count of 0 and the current format version, then an EIH2 trailer. The trailer has an empty password, the official flag at 0, and a pair of cipher seeds. The seeds are the subtle part. The runtime's own trailers use seeds whose two keys both hold digits, so I'll draw random seeds and retry until the SeedKey of both halves is non-empty. I'll cap the attempts and throw if none qualify, so the command can't loop forever. Random seeds rather than a fixed pair keep created archives from all looking alike.

Before writing anything, I want the bytes to read back through ReadKzpIndex from memory as EIH2, with no password, the official flag 0 and no records. If that check fails, the command reports it and exits 1. That catches a bad encoder change before a broken file reaches disk. An existing path is refused with exit 1 and left untouched, whether it's a real archive or an unrelated file. A failed write also exits 1. The usage text and the header comment need the new command line.

The test has to pin down more than "the tool wrote a file." In the created file, the trailer form must be EIH2. The trailer's Length must equal the file size minus DirectoryStart, the footer's compressed size and kKzpFooterSize, which shows the trailer is the only thing after the footer. DirectoryStart and the footer count must be 0, and there must be no records. list should print the form line "KZP3 EIH2", "password  (none)" and "directory 0 entries". verify should pass with "0 entries, 0 failed".

Next, the no-overwrite rule. One case is a plain file holding other bytes, and another is the archive just created. Both must fail with exit 1 and keep their bytes. Last, the important end-to-end check: the runtime can adopt the empty archive. I'll reset Globals() and Languages() and point InstallDir at the folder. Then I'll install a package holding a nested entry and a binary entry, run UpdateFromPackage with password "pw", and DuplicateEntry an upper-case name into "Copy.txt". A fatal host must show no message boxes.

Reading the result back, I expect an EIH2 trailer with password "pw" and three records in order: "Data\\a.txt", "b.bin", and the lower-cased "copy.txt". The duplicate should share the first record's offset. After that, verify must pass and extract must reproduce every payload, including the duplicate, at the expected paths. I'll reset the globals afterwards so later tests don't inherit the state. The test file needs the languages and setup-state headers for that.